A failing check decides whether to attach a backtrace by fetching the current case's whole context, copying a shared pointer, and depending on the case-context header. The check code should only be able to ask one yes/no question, with unchanged results.

Today `fail` calls `detail::current_case()`, which copies the thread's `this_thread_case` shared pointer. It then asks that context for `backtraces()` and passes `capture_backtrace(0)` or an empty string into `CheckFailure`. That is the only use check.cpp makes of `CaseContext`. Even so, it pulls in the full context header and pays a reference-count bump on every failure just to read one flag. I want to put that question where `this_thread_case` lives, as a small noexcept predicate declared in its own narrow header. It reads the thread-local directly without copying it, and check.cpp includes only that header instead of case_context.hpp.

The behaviour must stay exactly as it is. Outside any case, the thread's case is null, so there is no backtrace. Inside a case, a backtrace is captured only when that case's `backtraces()` is true. The definition goes in the file that already owns `this_thread_case`, and that file includes the new header. Tests should pin down all three situations: a failure outside a case has an empty backtrace, a case with backtraces on gets one, and a case with them off gets none.